ASCII tag values that hold UTF-8 text, such as "Café" or Japanese titles, print as strings of \xNN escapes, and in JSON output those escapes arrive with their backslashes doubled. UTF-8 should print as real characters. Bytes that are not UTF-8 should stay visible and recoverable.

Right now FormatValue runs ASCII values through PrintableText, which turns every byte outside printable ASCII into \xNN. JsonString then quotes that already-escaped text, so "é" reaches a JSON reader as the literal "\\xc3\\xa9". The fix is to keep FormatValue raw and leave escaping to each output path. PrintableText will keep well-formed UTF-8 from U+00A0 on. It will still escape C1 controls, Latin-1 bytes, cut sequences, overlong forms and encoded surrogates. JsonString already passes well-formed UTF-8 through and maps stray bytes to lone surrogates \udc80..\udcff, so it mostly needs a clearer comment.

In this header I am rewriting that comment. It should say what a reader must do to get the bytes back: Python's json keeps lone surrogates, and the surrogateescape handler restores them on encoding. I am also dropping the exported kLoneByteBase constant, since the 0xDC00 base is a detail of JsonString. The implementation probably uses the constant, so it needs a local equivalent. I still have to check whether anything else refers to it. Tests should pin the PrintableText cases one by one. They should also check that JsonString turns a lone Latin-1 byte such as 0xE9 into \udce9 and leaves "é" unchanged.